The untyped smart pointer's `As<T>()` member hides a downcast in what reads like a plain accessor, so call sites do not show that a cast happens. It should no longer be the way to reach a concrete type. Every caller, tests included, should make the cast explicit on the raw pointer, and behaviour must stay the same.

Today `nvSmartPtr::As<T>()` hands back the held object as a concrete type, such as `cpCQoSContext`, `FakeLayer`, `cpCMutex` or `cpCTimer`. That puts a downcast inside the smart pointer's interface. Code that holds a known interface is better served by a typed pointer: the reporter's `context_` then becomes reachable through `Get()` and `->` with no cast at all, and the timer tests' mutex holder becomes a `cpCMutexPtr`. Where a real downcast is still needed, I want it written at the call site as `nvCast<T>(ptr.Get())`. I'm not keeping `As` as a thin alias, because that would leave two spellings and keep the cast hidden.

In this test file there are two kinds of use. The stranger `FakeLayer` is built directly, so casting its `Get()` is exact. The connection made with `CreateInstance(CLSID_cpCQoSContext)` is cast only while it is still held, both before `PushFake` and in the `ASSERT_EQ` against `layer->Context()`. Nothing is cast after `Attach(nullptr)`, so a null pointer is never cast. The other test files and helpers switch the same way. The existing assertions already cover the behaviour that must hold: the layer reports the context while the connection lives and `nullptr` once it is gone, and the stranger reaches nothing.